Text on DTP pages is slow to draw. At ordinary zoom levels, where the page is only scaled and moved, every line still goes through a full world transformation, so each glyph is filled from its outline instead of using the layer's cached glyphs. Wrapping also slows down badly when a layout file holds one huge paragraph, because every wrapped line re-measures the rest of the paragraph. Damaged or hostile layouts then take far too long to render. Plain scaled text should draw quickly and look the same as before, and long paragraphs should wrap in reasonable time.

Right now TdtpCanvas::TextRect, TextOut and the per-line loop in TextRectWrapped all repeat the same three steps. They enter QV_WORLD_SCOPE, ask for csHandleValid, csFontValid and csBrushValid, and call ExtTextOut at page coordinates, so the world matrix maps the text onto the device. That works for any FMatrix. The cost is that, under a world transformation, the layer fills each glyph from its outline. Nearly every page view is just a zoom plus an offset, so that is the case that matters most.

First I'll pull the three copies into one private helper that takes a position, an optional clip rectangle and the text. TextRect, TextOut and TextRectWrapped then all call it. The existing ETO_CLIPPED-only-when-clipped behaviour is kept by deriving the options from whether a clip is passed. Inside the helper I test FMatrix. When m12, m21, m13 and m23 are zero, m33 is one, and both m11 and m22 are positive, the matrix is a pure positive scale plus translation. In that case I skip the world scope. I map the point with TransformPoint and the clip with TransformRect, then NormalizeRect to be careful. I temporarily set the font height to the rounded product of the original height and m22, draw at device coordinates, and put the height back. Multiplying keeps the sign of Height, so a negative character-height value stays negative. RequiredState has to run after the height change so the re-created font is the one actually selected. Any rotation, shear, perspective or flip still takes the old world-scope path unchanged. I could have special-cased only TextOut, but then wrapped and clipped text, which is the common case in text boxes, would get no faster.

One edge case to watch is that only m22 drives the glyph size. Under a non-uniform scale the upright path places the run correctly, but the glyph widths follow the font's natural aspect rather than m11. That is something to compare against the world path before relying on it. Rounding the height can also move line endings slightly compared with the transformed outlines, so pixel-exact comparisons against old renders may drift a little.

The second problem is in WrapLines. For each line it calls FitCount on the whole remaining paragraph. With a paragraph of many thousands of characters, that cost is paid again for every line, which gives quadratic work. No line in a text box realistically holds more than a few thousand characters. So I'll measure only the first MaxLineChars characters (4096) of the remaining paragraph. If all of them fit, the line takes that many and the loop continues, so no text is lost. The trailing-whitespace trimming after the split stays as it is.

The header needs a declaration for the new private helper next to the existing LineWidth and FitCount declarations. The helper works in page units, so I'll describe it that way there.

For tests, damaged layouts with cut and repeated bytes should either load and write back to themselves or fail with our own exceptions. Rendering each loaded one must finish in reasonable time, which exercises both the wrapping cap and the new drawing path. A direct test would also help. It should render a text box at a plain zoom and check that the text lands in the same place as under the world path, stays inside its clip rectangle, and that a very long single paragraph wraps fully without losing characters.